There is no way to find rows by their content. The sheet view can filter column by column and sort, but a user looking for a word or number has to page through the sheet to find it. We want a free-text search: a row matches when any displayed column contains the typed text. The text is taken literally, so characters such as % and _ are not wildcards, and ASCII case is ignored. The search works together with the existing filters and sort. The view needs the number of rows that match. Exporting the current view (rather than the whole sheet) writes exactly those rows, in the view's order.

Today `page_select_head` returns "SELECT id, ordinal, <columns> FROM <table>". `page_statement` appends the filter terms as `?1, ?2, ...`, then `+deleted_at IS NULL`, the order, and LIMIT/OFFSET. `row_by_id_statement` appends `WHERE id = ?1` to the same head. The export path builds its own statement. It qualifies each column with the table name and hardcodes `+deleted_at IS NULL ORDER BY ordinal ASC, id ASC` plus an optional limit. So an export of the current view ignores its filters and order, and would ignore a search too. Nothing can count the matching rows without reading them all.

I plan to take the FROM out of the head and put "FROM ... WHERE ... ORDER BY ... LIMIT" in its own clause builder. Export can then keep its own qualified select list and reuse the same row selection. The search becomes one extra parameter after the filters, numbered filters.size()+1. It is referenced once per requested column as `col LIKE ?n ESCAPE '\'`, and the terms are ORed in parentheses. SQLite's LIKE already ignores ASCII case, which avoids wrapping every cell in lower(). The literal text needs %, _ and backslash escaped, with % added at both ends. Binding moves into one shared function, so the page, count and export statements cannot disagree on parameter numbers. The count statement uses the same conditions with no order or limit.

Edge cases: an empty search adds no term. An empty column list adds no search term either, and the select itself fails with its own syntax error. NULL cells never match. Callers that relied on the head containing FROM need a look; `row_by_id_statement` now adds FROM itself. Tests should pin down the escaping of %, _ and backslash, matches across several columns, ASCII case folding, the numbering when filters and search are used together, counts that agree with the pages, and export honouring the search unless it exports everything.